Reading an APEv2 tag currently loads everything from the first item to the end of the file into memory. It also keeps one frame for every text or binary item, however many the header claims. A damaged or hostile file with millions of tiny items, or very long keys, can therefore make a simple metadata read take huge amounts of memory and time. The reader should work in bounded memory regardless of item count. It should still fill Artist, Title, Album and the other text fields with the same values as today, including when the matching items come late in a very large tag.

Right now ReadTagDataFromStream copies the whole span from firstItem to the end of the stream into one std::string, capped only by kMaxTagBytes. It then walks the items with an offset. Each item's key is found with a search for the zero byte and decoded, and every item of value type 0 or 1 becomes a frame through AddFrame, with its value copied into a TMemoryStream. The size cap stops a single absurd claim, but the number of frames follows itemCount, and a buffer of up to 256 MiB is still allocated up front. A tag of very many few-byte items multiplies into per-frame allocations, so item count is the real cost.

I'll stop loading the tag and read it through a TReadAheadStream over the source stream. Each item then starts with one read of the 8-byte head plus up to kShortKey bytes. In the usual case the key's terminator is in that block, so I can take the key and reposition just after it. If there is no zero in the block, I go back to the start of the key and read byte by byte until a zero, keeping only the first kMaxKeyBytes. A key with no terminator at all then fails in ReadBuffer at the end of the stream, which ends the tag through the existing catch, as the old find did. If fewer than 8 bytes come back, that also throws. The value-size check becomes a comparison against what the stream still holds past the current position.

Frames need a bound too, and I can't just drop items past a limit. ReadProperties assigns each matching frame in order, so the last item of a key wins. A TITLE at the end of a huge tag must still reach Title. So once Frames reaches kMaxKeptFrames, items whose keys are not one of the eight property keys are skipped with a Seek and never decoded or read. A property item overwrites the last kept frame of its key, replacing both its Name and value, so ReadProperties sees the same final value. I track that frame by index per property. If no frame of that key exists yet, the item is appended and recorded, so the list grows past the bound by at most one frame per property key.

This needs the key matched before decoding, because decoding every skipped key defeats the point. The property keys are plain ASCII, so an upper-casing comparison on the raw bytes is enough. I'll put the key table and the matching in one place, and rewrite ReadProperties to use the same table with a parallel array of field pointers. That way the two cannot drift apart. The length prefilter of 4 to 10 covers YEAR through DISCNUMBER.

Some behaviour has to stay put. Exists is set for every item that parses, including skipped ones. Type 3 still sets marked7, the flags check still sets marked7, and a value larger than TagSize still restores entryPosition and returns kApeTagItemTooLarge. Type 2 items are skipped as before. Callers that enumerate Frames will probably see fewer frames on huge tags, and they still need a look for any assumption that frame indices follow item order.

Tests should cover a tag with more than kMaxKeptFrames items where TITLE and ARTIST appear only after the limit, checking the fields get the last values and the frame count stays near the limit. They should also cover a lower-case key, a key longer than kShortKey and one past kMaxKeyBytes, a key missing its terminator, and a value claiming more bytes than remain, which should fail the read.